The engine doesn't use Syzygy endgame tablebases. In positions with few pieces it searches and guesses when it could know the exact result. Wanted: inside the search, once a capture or pawn move has produced a position the tables cover, take its win/draw/loss score and count it as a tablebase hit. That makes endgame scores exact.

AlphaBeta probes the transposition table and then goes straight on to the horizon handling, so a position that the tables could settle gets searched like any other. I add the probe right after the hash probe, guarded by PiecesFinales > 0, which is zero when no tables are loaded, and by Pos.Compteur50 == 0. WDL probing is only reliable right after a zeroing move, because the 50-move counter changes the verdict. Checking at that point also keeps the probes rare. On a hit I bump TbHits, convert the result with ScoreFinale at the current Eloignement so mates and wins are ply-adjusted, and clamp the value to the window before returning. The return is fail-hard, because an exact table value sits outside the node's bounds the same way a cutoff would.

The root move itself comes from the DTZ probe in Recherche, not from here. That path also sets PiecesFinales and resets TbHits per search. TbHits has to appear in the info output. A test should check that a simple tablebase win after a capture scores as a win, and that tbhits grows.